Names, IDs and other server-supplied text in the contacts screens (search results, moments, friend requests, group roles) are cut to fixed pixel widths. Long values elide too early or overflow as the window resizes. They should shorten with "…" to the space actually available, and the full value should stay readable.

Today the views shorten text once, at build time. SearchView's plainLabel takes an elideWidth such as TextWidth of 380 or 260 for message senders and calls ElidedText::apply. The shortened string ends up in text(), and judging from the old assertions the full value is probably kept in the tooltip. Widths are frozen, so a wider or narrower row never re-elides. I'll replace this with a label widget that keeps the full text and elides on resize. plainLabel then gets a plain bool, and the sender label takes the layout stretch instead of sitting next to a separate stretch. MomentRow gets a nameLabel helper for the same purpose.

Tests can no longer rely on text() or toolTip(), because the visible text depends on the width. In this group-roles test, the check on memberName should read the label's fullText() and expect the "default.unknown" string. The search, add-contact, moments and VIP tests need the same adjustment. The VIP helper should fall back to text() for labels that are not elided.